When the destination accepts no readings, each reading is meant to go to disk right away, but today that write is only queued to the publisher's thread. A recorder killed just after recording can therefore lose the reading. The reading should be on disk before the next one is recorded, whatever thread records it.

Right now, when storesAtOnce() is true, Publisher::publish posts a lambda to the worker through a QueuedConnection and guards it with m_keepPosted. The spillNow() call happens later, on the publisher's thread. Because of that window, a reading that is pushed but not yet spilled lives only in memory. The fix is to call spillNow() directly in the recording thread and drop m_keepPosted. Once I do that, spill() can run on two threads at the same time, so the calls into the store have to be serialised. I don't want to widen m_mutex for this, since it guards the deques and the wait condition and the store does disk work.

So I'm adding an m_storeMutex. The rule is that it's taken before m_mutex and never while m_mutex is held. spillNow() takes it. take() takes it too when there is a store. keep() takes it and then delegates to keepLocked(). closeStore() holds it across spill(true) and keepLocked(false), because calling keep() from there would lock a non-recursive mutex a second time. The comments on spill() and keepLocked() need to say that both expect the lock to be held. I should probably check any other callers of spill() or keep().

A test should record readings while the destination refuses everything and check that each one is in the store right after publish returns, with no event loop turn in between. A second test should run publish on one thread while the worker does take()/keep() on another, to catch deadlocks.